The certificate dialog ("Urkunden drucken...") prints every certificate under a fixed headline that comes from the event, and the user has no way to change it. Clubs want to type their own headline, for example "Jugendschiessen Zug 2024", and have the dialog offer it again the next time. When the next year's competition file is opened, the remembered headline should carry that competition's year rather than the old one. If the user keeps the event's own headline, later prints should go on following the event's headline and not a frozen copy of it.

Today UrkundenForm takes only the document. Its comment says the counts come "from the rankings as they stand", and the caller sorts them into the document before the dialog opens. The related print code is moving to an explicit Rankings value: PrintData, PrintOnDevice and PagesDraw now take const CKVDoc plus Rankings, and the dialog test calls ComputeRankings. So the form should take the rankings as a separate reference alongside the document. Anzahl and the summary then count from what was computed, instead of from orders that have been sorted into the document.

For the headline I want two static helpers on the form rather than logic in the Qt dialog, so the rules can be tested without widgets. TitelVorschlag reads the last typed headline from the SettingsStore. If that headline ends in a year, it is replaced with the competition's year, so "… 2024" becomes "… 2025". With nothing stored, it falls back to UrkundenTitel. TitelMerken stores the printed headline, but remembers none when it equals the event's own, so that a later change to the event name still flows through. I still have to check how the year is found: probably only a trailing four-digit number should be replaced, and a headline without one should be left alone. The dialog gets a label constant, kTitel, for the field.

The other changes are that UrkundenWahl gets a title member and the dialog gets a "titel" line edit, trimmed on accept. The dialog test pins the prefilled text and that " Jugendschiessen Zug 2024 " arrives in Wahl() trimmed. Form tests should pin three cases: the year rewrite, the fallback when nothing is stored, and that remembering the event's own headline clears the stored value.